The internet client class has grown too large. Alongside the connection, roster, votes and room handling, it carries every in-game sender and the game state itself: pause and resume, player lost, lines to all, field updates, level checks, specials, the revenge slot, the opponent boards and the stats. That makes the client hard to read and hard to test. The game session should live in its own part of the client, reached through an accessor much as votes already are. Behaviour must not change, and every caller, including the fuzz harness, has to follow.

Today the internet client exposes the game operations directly: requestStartGame, requestStopGame, sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp, MarkMyPlayerDead, SendSpecial and RevengeSlot, plus boards() and stats(). The own name and team sit in client members (m_MyName, m_MyTeam, m_TeamName) rather than in the roster. The joined-room handler also tears down a left-behind game inline: it stops the music, clears the game timer, stops the engine, fades field 1, marks the state as left with no pause offered, and stops the game.

I'm pulling all of that into a game part reached through game(), with a const overload, next to votes(). Per-player identity goes into the roster, so the game part can read the roster instead of reaching back into the client for names. The joined handler then calls a single leave-room routine on the game part. I could keep thin forwarding methods on the client so callers don't change, but that keeps the client's surface as large as it is now and hides where the state really lives. Callers are few enough to update: the network play adapter, the test helper that forwards recorded engine calls, and this fuzz harness.

In the harness the mechanical changes are these. The connected hook writes the name into the roster. The fake engine host forwards its eight network calls through game(). The action switch sends specials, starts the game and checks the level through game(). The invariant check reads the opponent boards from game().boards(). Votes stay on votes() as before. The effect accessors in the network play adapter read the same boards through game() too. The header swaps the stats and sent-field includes for the new game header. Anything else that used boards(), stats() or RevengeSlot() on the client still needs a look.

Edge cases to watch: the teardown order in the leave-room routine must stay the same, with the state change before stopGame, because observers may react to the status change. The name must be in the roster before takeWelcome copies it into the own record. Tests should show that behaviour is the same. The existing session tests go through the forwarding helper, and the fuzz target's board invariants should keep holding unchanged. Rejoining a room with no running game should still end the local game and clear the pause offers.